Descriptor handling is done by hand in several places and is inconsistent. The preview server keeps its listening socket, wake pipe and per-connection sockets as raw integers and closes each one manually. Meanwhile two files define their own private, slightly different closing wrapper. A missed close leaks a descriptor, and a duplicated close risks cutting a reused number. I want a single shared owner for descriptors, used everywhere, so every descriptor is closed exactly once on every path. While touching these files, bring the enum value and accessor names in line with the project's naming style.

Right now the preview server file has its own small FileDescriptor class that closes in its destructor and only offers get(). The atomic-write code has a second copy that also offers release(). The server itself doesn't use either for its long-lived descriptors. listener_, wakeRead_ and wakeWrite_ are plain ints initialised to -1. The constructor closes listener_ by hand when bind, listen, getsockname or pipe2 fails, and the destructor closes the two pipe ends after Stop(). Connection holds an int fd. The worker lambda closes it under mutex_ and sets it to -1, and the Connection destructor closes it again if it is still non-negative. AcceptLoop closes listener_ by hand at the end. This works, but it relies on every path remembering to close, and on -1 being written back at the right time.

My plan is to move one wrapper into a platform header and give it what all callers need. It must be default constructible so it can be a class member. It needs Get(), IsOpen(), Release() for the atomic-write path that checks the result of close, and Reset() in two forms. Reset with a new descriptor closes any old one and takes ownership. Reset with no argument closes and leaves the wrapper empty. Both local copies go away, and the server header holds FileDescriptor members. I prefer this to simply extending the local class in the server file, because the language-file writer and the AVI writer manage raw descriptors too and should share the same type.

In the constructor, the listener is opened through Reset and checked with IsOpen. On a failed bind or listen, the throw alone is enough: members that are already constructed are destroyed during unwinding, so the socket gets closed. That also covers a later throw, such as std::thread failing to start, where today the pipe ends and the listener would leak. The error message is still built from errno before anything else can change it, since SystemError runs first. The destructor shrinks to Stop(). AcceptLoop calls listener_.Reset(), which leaves the wrapper empty, so nothing closes the descriptor a second time later.

For connections, the comment about closing under the server's mutex still holds. The worker calls socket.Reset() while holding mutex_, and ReapFinished checks IsOpen() under the same mutex before calling shutdown. The race this guards against stays closed because Reset leaves the wrapper at -1. In the Connection destructor, the body joins the thread, and the socket member is destroyed only after the body finishes. The close therefore still happens after the worker is gone. Serve and FinishConnection read the number through Get().

Other renames come along. RangeAnswer and PreviewArea values become kWholeFile, kPart, kUnsatisfiable, kFolder and kRuntime, and port()/token() become Port()/Token(). Every switch, comparison and caller of those accessors needs updating. Tests and the code that starts the preview probably use them and still need a look. The AVI writer and the language-file writer switch to the shared type as well.

Tests should pin down the wrapper's contract. A default-constructed wrapper is not open. Destruction closes the descriptor, which can be checked with fcntl on the old number. Reset closes the previous descriptor before adopting the new one. Release hands the descriptor back without closing it. For the server, creating and destroying a server in a loop should leave the process's count of open descriptors unchanged, and a server with connections in flight should stop cleanly without errors from closing twice.